Saving a process table as a PDF is handled in two places: the command line and the table print in the application. They do not agree. In the application, a PDF that prints fine but cannot be written to disk is still reported as printed, with no reason given. Both paths should treat a file that cannot be saved as a failure, leave no file behind, and use the same job/document name. The command line should also take the print time from the station clock.

Today the command-line printTable and the application's printProcessTable each call reports::writePdf with their own lambda. The lambda runs reports::printProcessTable and records the outcome, and each caller repeats the literal "Wykres procesu". The command line passes &writeError and, if the outcome is Printed, breaks out of the switch when the error is non-empty. The application passes no error pointer and ignores what writePdf returns. So when drawing succeeds but writing the file fails, outcome stays Printed and the failure is lost. The printer branch also repeats the same literal in setDocName. The command line stamps the printout with QDateTime::currentDateTime(), while the application already uses a separate `now`.

I'd rather not patch the application caller to check the return value and keep two copies of the lambda. Instead I'll give tableprintout one function, writeProcessTablePdf. It wraps writePdf, takes an optional error pointer, and turns "printed but not written" into DeviceFailed. NoSamples and DeviceFailed from drawing pass through unchanged, since the callback returns false for them and writePdf should then leave no file. The job name becomes the static QR_WYDRUK_TAB::kJobName, which is shared by writePdf and printer.setDocName. The pdffile.h include moves into the report, the command line's special writeError check goes away, and it switches to Clock::current().now(). Tests should cover three cases. An unwritable path gives DeviceFailed with a non-empty error and no file. A process without samples gives NoSamples and no file. A normal run gives Printed and a complete file.